The dialog toolkit's code lives under a directory named toolkit, but its namespace is still kelvara::platform. Its templates, control kinds, style flags, message icons, program results and test accessors are all spelled platform:: everywhere they are used, so the name in code disagrees with where the code sits. I want the namespace to be kelvara::toolkit. Every user has to follow, including the main dialog template, the Win32 tests and the Qt toolkit tests, so the whole build still compiles. The behaviour of each dialog and the assertions of each test must stay exactly as they are.

This file holds the Qt toolkit tests, which sit in kelvara::testing. They reach into the toolkit through qualified names: platform::ControlKind and platform::ControlTemplate through using-declarations, platform::DialogTemplate for the result of MainDialogTemplate(), platform::BaseUnits with platform::DialogBaseUnits and platform::DialogFont, platform::ControlAtPlace for the widget at a template place, platform::kHidden as a style bit, platform::MessageIcon for ShowMessage and AskQuestion, and platform::ProgramResult for the program-runner test. All of these resolve through the enclosing kelvara namespace to kelvara::platform.

The Qt dialog source is moving its namespace from kelvara::platform to kelvara::toolkit, and the main dialog template now uses toolkit:: too. Once that happens, every platform:: qualifier here names a namespace that no longer exists, and this file stops compiling. The fix is to change each of those qualifiers to toolkit::. Because the tests sit inside kelvara, toolkit:: resolves to kelvara::toolkit just as platform:: resolved before.

There is a shortcut I could take instead. A namespace alias, platform = toolkit, either in a shared header or at the top of the tests, would let this file compile unchanged. I'd rather not do that. It keeps the stale name alive and invites new code to use it, and it leaves readers unsure which name is the real one. I could also drop the qualifiers with a using-directive for toolkit, but the explicit prefixes make clear which calls are test accessors into the toolkit and which are plain Qt. So I keep the same shape as before and only swap the namespace.

Nothing about the tests' meaning should move. The dialog-unit arithmetic in px_x and px_y stays as it is. So do the expected window size of 330 by 351 units, the count of 72 controls, the place numbers 37 for the group box and 57 for the picture, the message captions, and the rule that a grown label keeps its template gap, up to 4 dialog units, from the control to its right. The test names stay too, including the fixture alias Toolkit for DialogTest. The names already read well against the new namespace, which is part of why the rename is worth making.

The other users have to change in the same step. The main dialog template switches from ui/ui.h to ui/main_dialog.h and defines kTemplate101 as a toolkit::DialogTemplate, with its style constants taken from toolkit::. The Win32 test suite switches its qualifiers as well. That suite also gains a counterpart of GrownLabelsKeepTheirDistanceFromTheirEdits, since the label-growing logic is being pulled out of the Qt dialog into a shared toolkit/label_layout.h so both back ends apply the same rule. Any remaining platform:: spellings in headers, the runtime or the ui layer probably need the same treatment; I'll search the tree for them rather than trust the build to find them all on one platform.

For verification, compiling is most of the proof: an unrenamed qualifier here is a hard error. Beyond that, the existing Qt tests should pass unchanged. LayoutInDialogUnitsWithCaptionsThatFit and GrownLabelsKeepTheirDistanceFromTheirEdits matter most, because the label layout code they exercise is being moved in the same change, and they pin down that moving it did not alter where labels end up. TabOrderIsTemplateOrder and TemplateHoldsSeventyTwoControlsInPlaceOrder guard the control ordering that Initialise now gets from TakeControls instead of sorting in place.